Stopping a worker that is in the middle of allocating may leave memory or worker records behind. This matters most when workers are started and stopped rapidly, sometimes closed afterwards. Rapid start/stop cycles should leave the worker count and allocated-block count exactly as they were before.

The existing worker tests check that closing releases only the worker's own handle and that handles are never reused. None of them stop a worker at an arbitrary moment while it is holding heap blocks. A stop that lands between allocate_block and the next stop_point, or while a worker keeps a few blocks live, could probably leak those blocks or leave the worker counted in the census. I want a routine that churns the allocator for ever: it keeps four blocks, frees and reallocates one per step, and hits stop_point after each step, so every stop catches it holding memory.

The test runs 100 start/stop rounds. It varies the sleep between start and stop, with some stops coming immediately and others after up to three hundred microseconds. On every other round it also calls close_worker after the stop, to pin down that a close following a stop changes nothing. Teardown is probably asynchronous, so it waits until census().workers returns to its starting value. It then expects census().blocks to equal the starting value exactly, which means every block the killed workers still held must be reclaimed. If this fails, the stop path needs to release per-worker allocations.